The switch statements in this file are laid out differently from the rest of the project. Here the case labels sit one indent deeper than their switch, and short cases spill their return or break onto separate lines. Elsewhere, including the test files being reformatted alongside, case labels line up with the switch and one-statement cases stay on one line when they fit. The file should follow the project's formatting rules so that the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change at all.

The file has three switches. One is in Split, over PieceKind, and it appends trimmed piece text to the row's number or name, or to the current entry's group, vlan or address. The other two are ColumnsOf and CellsOf, over DirectoryList. All three indent their case labels one level inside the switch braces. In ColumnsOf and CellsOf the return for each list pair and the lone break for DirectoryList::Others also sit on their own lines. The code works; only its layout differs from what the formatter produces for the rest of the tree.

The cause is that this file has not been run through the formatter with its current settings. The other files changing alongside show the settings I am matching: case labels level with switch, short statements such as a Label case with its break kept on one line, and a column limit of about 120. Short functions like the Text helper are also folded onto one line. So I am not picking a style. I am running the formatter and accepting what it gives, rather than hand-editing to some other taste that would fight the tool on the next run.

For Split, the only change is to pull each case left one level. The statements already share a line with their labels. For ColumnsOf, each list pair's column list fits after its second label within the limit, so the return moves up onto that line. The Others case becomes a single line ending in break. For CellsOf, the returns are too long to join their labels: five cells, three of them built with Lines over vlan, address and group, or group, address and vlan. They stay on their own lines, dedented, with the continuation lines lined up under the first cell after the opening brace. Only Others collapses to one line.

The edge case to watch is the meaning of each switch. Moving labels must not reorder them, turn a fall-through into a break, or the other way round. PondyP2 still falls through to OkpP2, and Mp still falls through to ThreeM. Others still breaks out to the default return after the switch: No., LINK and ADDRESS columns, and number, name and address cells. The order of columns and cells inside each list must stay exactly as it is, because the tests compare row contents and column order by position.

Nothing else in this file needs to change. There are no renames and no logic edits. The other files in this sweep get the same formatter pass, and I keep to that scope rather than folding real edits into a whitespace change.

No new test is needed, since nothing a test can see should change. The existing directory tests are what pin this down. They check each list's notices, rows, vlan order and address forms, and they should pass untouched. It would also help to confirm that running the formatter again leaves the file as it is, which shows the layout now matches the project settings.